Several places each carry their own copy of "compare ignoring letter case" or "lowercase this string": the filter expression parser, the export field lookup, the group rules and the database folder code. The shared text helpers already have a case-insensitive comparison, but it only takes std::string, so nobody uses it from string_view code. The copies also fold case through std::tolower, which depends on the C locale, while the shared helpers document ASCII-only folding. I want one set of case helpers used everywhere, so matching behaves the same in every place.

In this file a local equalsIgnoreCase does three jobs: the parser's keyword() test for identifiers like AND and OR, the check that a Boolean field is compared with TRUE or FALSE (and which of the two it is), and findEntryField's lookup of a field name. It compares lengths, then std::tolower on each byte cast to unsigned char. The export field lookup has a byte-identical copy. The group rules and folder code each have a lowercasing helper built on std::tolower. The core text header already declares sameText and says only ASCII letters are folded. But it takes const std::string&, which doesn't fit the string_view and const char* arguments here without building temporaries, so the copies grew up instead.

So I'll change sameText to take two std::string_view. Existing callers passing std::string still convert implicitly, and this file's callers (cur_.text, string literals, f.name, the name argument) all fit without allocating. I'll also add a lowerAscii next to upperAscii that folds only 'A'..'Z', so the group rules can reuse it and the folder code can drop its private lower(). Then I delete the local copies and call core::sameText from here and from the export lookup, including core/text.h in each. The one behaviour shift is deliberate: under a non-"C" locale, std::tolower might have folded high bytes. Now only ASCII letters fold, which matches the header's promise. I still need to check that no other caller of sameText depended on the reference signature, for example by taking its address.

Tests should pin down that keywords match in any case (and, AND, And), that true/False parse as Boolean literals with the right value, that field and export names resolve regardless of case, that strings of different lengths never match, and that non-ASCII bytes compare only as themselves.